When the application is installed in a folder whose path is longer than MAX_PATH, the crash helper cannot be started after a fault. The crash handler keeps the helper's location as a plain wide string, and the system's process-launch calls reject paths that long. The helper should launch from deep install folders the same way other system calls in the crash-report code already handle long paths. The helper's command line should still show its normal, readable path.

In InstallSignalHandlers, helperPath is set to classlib::Wide(config.HelperPath). That one string is used in two ways. It is the path handed to the system when the helper is launched. It is also placed inside helperCommand, in quotes, as the first argument. A long install folder breaks the launch, because the bare path is over the system limit. The crash-report code already has a way to turn a path into the form the system's calls take, and I plan to use SystemPath from system_win_p.h for helperPath. An empty config.HelperPath needs care. I leave helperPath as an empty wide string instead of passing it to SystemPath, since the launcher probably treats "no helper configured" as empty and SystemPath might turn an empty input into something that is not empty.

helperCommand must not pick up the converted form. Argument zero is read by the helper and maybe shown to users, so it should stay the plain path. For that reason I build it from classlib::Wide(config.HelperPath) and not from helperPath. I still need to check how launch_win_p uses helperPath, to confirm it is passed as the application name and not read from the command line. A test should install with a helper path longer than MAX_PATH and check that the helper starts. It should also check that the command line still begins with the quoted plain path, and that an empty HelperPath stays empty.